When an upload from a mail store reaches a folder whose index cannot be read whole, the folder's messages are lost to the upload. Recovering them, as a local conversion already does, would save that mail. The messages a folder file still holds after deletion cannot be uploaded at all. The only "deleted" switch is the one that lets the Deleted Items folder in. I want these fixed so an upload keeps the same mail a conversion would. Damaged folders should be recovered. On request, each folder's deleted messages should go into a mailbox of their own, named "<folder> - Deleted messages", beside it. Each damaged folder should be reported at the end, on the command line and in the window. The deleted option on the command line and the checkbox in the window should mean this new thing. Deleted Items should be uploaded like any other folder.

Today `Upload::run` gets each included folder's messages from `store.readMessages(fileName)` and reads their text with a `FolderReader` by offset and size. If the index cannot be read, the exception becomes one line in `result.failures` and the folder goes up empty. `options.deletedItems` does something else: without it, the Deleted Items special folder and its subfolders are left out unless named. No path reaches the deleted messages still inside a folder file.

The conversion side already solves both of these through the shared folder listing, `readFolderMessages`. It scans a folder whose index is damaged and can also return deleted chains, marking each record with a `MessageOrigin`. I mean to use that here and build a `FolderTextReader` from its result, not write a second scanner inside the upload. The options will carry `deleted` from a new `deletedMessages` flag. They will also carry a stop pointer, taken from the cancel object through a new `flagForScans()`, so a long recovery scan stops on Ctrl‑C. Each folder's records then split into its own list and a deleted list, both sorted oldest first and both counted in the progress totals. A report that is not whole is appended to a new `damagedFolders` field. I still need to check what a default report says when `readFolderMessages` itself throws.

The per-folder body of the loop cannot simply run twice as it stands, so I am breaking it apart. Mailbox creation becomes `makeMailbox`. It returns whether the mailbox exists, or nothing when it could not be made, and it sets `lost` when the connection failed. The batching and in-flight logic becomes `uploadList`. Sibling naming becomes `uniqueChildName`, and the parent lookup becomes `parentOf`. `sendBatch` currently takes a `StoreFolder`, but the deleted mailbox has no store folder of its own. It will take a small `Destination` instead, carrying the path used in messages, the record key, the mailbox and whether it exists. The offset casts switch to `std::max<std::int64_t>` so they no longer assume a plain `int`.

The deleted mailbox sits under the same parent, named after the folder plus " - Deleted messages". It goes through `uniqueChildName`, so the server's delimiter is replaced and a sibling that already holds the name pushes it to " (2)". It is made only after the folder's own messages are done, and only if the deleted list is non-empty and the run is neither cancelled nor lost. There is one subtle case. A deleted chain may start at the same offset as a listed message, so the upload record would treat them as the same message. I key the deleted messages under `fileName + "#deleted"` to keep them apart. The early `continue` must also test both lists, or a folder holding only deleted mail would skip them. In a dry run, `makeMailbox` creates nothing and reports a missing mailbox as missing.

The Deleted Items filter goes away, since the flag now means something else and that folder is ordinary mail. Beyond this file, several places follow the renamed option: the options struct gets `deletedMessages` and its comment, the command line and the dialog assign it, and the dialog's checkbox text changes. The command prints each damaged folder through the shared `FolderReports` and folds its summary into the exit code, including on a stop.

Tests should cover a store with a damaged index, checking that the scanned messages arrive and the folder appears in `damagedFolders`. With the option on, deleted messages should land in the sibling mailbox and show in `destinations`. A clash with an existing sibling name should produce the " (2)" form. A second run should skip both lists as already recorded even when offsets coincide. Deleted Items should now upload without any option, and a dry run should create nothing.